Every test file sets up global program state by hand: the stepped clock, prompt test mode, sample frequency, display buffer size, and sometimes the updater, mailbox and config. Each file does it slightly differently, and some never undo it. The Updater test should get the same clean, complete setup and teardown as the other tests, so no state leaks between cases.

Right now the Updater test calls SimControl::useSteppedClock and Prompts::setTestMode once in initTestCase. Before each case it resets SimControl, clears Prompts, calls storeSampFreq(1000) and sets DISPLAY_BUFFER_BYTES to 3670016. It then sets POS_SCALE_X/Y for both axes. It has no cleanup, so whatever a case changes stays behind. The same boilerplate is copied across the About, DialogLogin, WindowDisplaySettings and widget graph tests, each with its own gaps. Rather than add a matching cleanup here, I'll move this test onto the shared program fixture those tests are adopting. It is held in a std::optional, emplaced in init with noConfig().noLink(), and reset in cleanup.

This test only needs the bound containers. It needs no config file and no mailbox link, which is why it asks for noConfig and noLink. The custom scales differ per axis (1000 and 2000), so I'll keep setting POS_SCALE_X/Y right after emplacing rather than use a single-value pos scale option. I'm assuming the fixture sets the stepped clock, prompt test mode, sample rate and buffer size that initTestCase and init used to set, and restores them on destruction. That is worth checking. The existing cases should then pass unchanged.